Block names come back garbled from drawings saved by AutoCAD 2007 or later. Those files store text as UTF-8, but every block name is decoded as if it were in the ANSI code page, so a name like "Dveře" shows up as mojibake. Names should be decoded in the file's own encoding: UTF-8 for 2007+ files and ANSI for older ones. Block names from older files must keep working.

Today Document::GetBlockInfo returns kModelSpaceName for index 0. For any other block it passes block->name to AnsiToWide with no code page, which probably means the system ANSI code page. That is correct for files older than AutoCAD 2007. A 2007+ file stores names as UTF-8, though, so a multi-byte sequence like C5 99 becomes two characters instead of one "ř". The fix is to pick the code page per drawing, CP_UTF8 when the drawing is UTF-8 and CP_ACP otherwise. I want to keep the raw bytes in the block name and decode only at the boundary, not convert them at parse time. That keeps a single decoding point and leaves the stored bytes unchanged. It relies on the drawing exposing a utf8 flag derived from $ACADVER, and on AnsiToWide accepting a code page. I need to confirm or add both, and check whether any other caller of AnsiToWide decodes names the same wrong way.

The test should write a HEADER with $ACADVER and one named block, then read back block 1's name. It should cover two cases: AC1021 with the UTF-8 bytes for "Dveře", and AC1015 with byte E9 for "Café". The ANSI case assumes code page 1252 on the test machine, so I'll note that in a comment.